The POSIX platform layer keeps duplicate copies of small helpers. The 1601-to-1970 seconds offset is defined separately in the file-operations code and in the directory-search code. The logic that splits a path into its folder part is written once as a private helper and again inline in the DirSearch constructor. Each copy can drift from the others, as can the case-folding helper in the search code. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has its own kSecondsFrom1601To1970 and a file-local FolderPart. FolderPart returns everything up to and including the last '/', or an empty string for a bare name, and CopyBesideAndRename uses it to place its ".kestrun-XXXXXX" temp file beside the target. The search code does the same split by hand with find_last_of, and it repeats the substr for the name twice. It also has its own copy of the epoch constant and an Upper function. I'll move FolderPart out of the anonymous namespace as PosixFolderPart and declare it in the shared POSIX header. The constant becomes an inline constexpr in that header, so both files can drop their local copies. In the search code, Upper gives way to the UpperAscii helper in the shared text utilities.

The DirSearch conversion needs care. Previously a bare name meant folder "." and name equal to the whole path. With PosixFolderPart, an empty folder part still maps to ".", and taking the name as path.substr(folderPart.size()) gives the whole path when that size is zero. That matches the old result in both cases, including a root like "/" where the name is empty. A test should pin down PosixFolderPart for "a", "/a", "d/a" and "d/". It should also check that DirSearch still finds a bare name in the current directory and that the temp-file copy still lands beside its target.